Each owned or market unit currently carries its own copy of its kind's name and price, and a separate kind list has to be rebuilt by hand. As a result, prices can drift between units of the same kind. Units should share their kind's data so every unit always reflects one price. The test helpers need to keep working against that model.

Right now the test helpers ownersOf and setOwners in the rerizev::testing namespace walk game.items. They read item.owner() and call setOwner on each Item, so they assume every unit is a full Item with its own name and price. Once units only record a kind and an owner, and the game hands them out through units(), game.items is gone and these helpers stop compiling. I can't just alter a unit's owner through a const view. Changing ownership has to go through the game, so I call game.setOwner(i, owner), which lets the game keep whatever indexes it maintains over who owns what.

The order stays index-based, so ownersOf still returns owners in unit order, and setOwners still assigns by position. That means callers comparing against expected vectors keep working. The tests that use these helpers also move to units(), kindOf and holdingsValueOf. Some of them register players before setting owners, which suggests setOwner now probably checks the owner against the registered players.